Identifier naming across the test code is inconsistent. Many helpers and members are written as single run-together lowercase words, such as readfile, convertfile, nextline, filelength, openread, pagestarts and withoutspace, while others in the same tests use camelCase. The run-together names are harder to read, and anyone writing a new test has to guess which spelling a helper uses. The names should follow one camelCase style throughout the tests and the interfaces they call. The golden-output tests should keep checking exactly what they check now, byte for byte against the same fixtures.

The golden tests in this file compare converter output with stored fixture PDFs. They pull in readfile from the shared test namespace and call Harness::convertfile. The shared test header declares readfile, and the FileAccess-derived test double has filelength, openread, createoutput and samefile, all written as one lowercase word. Other test files use helpers like utf8of, readall, withoutspace, otherlines, startswith and qpdfcomplaints, and call library functions such as markedform, appendutf8 and LineReader::nextline. The mixed style is the whole problem. Nothing is wrong with the behaviour.

I am renaming to camelCase everywhere rather than keeping old aliases next to the new names. Aliases would leave two spellings in circulation, which is the very thing this cleanup is meant to remove. Because FaultyFiles overrides FileAccess methods, the base interface and LocalFileAccess probably have to be renamed in the same step, or the override specifiers will fail to compile. The same goes for markedForm, appendUtf8 and nextLine in the library itself. Harness::convertFile needs its declaration and definition renamed too. Locals and parameters such as asUtf8, dropDigits and markLength follow the same rule, and so do members like pageStarts, failOpenRead and writeSizes.

This file only needs its using-declaration and call sites switched to readFile and convertFile. The assertions stay exactly as they are: the 1057-byte expected size, the filepos check, the line-ending loop and the Times-Roman 10 fixture. The existing tests are the check here. If the whole suite compiles and the golden comparisons still pass unchanged, the rename has broken nothing. A leftover old name shows up as a build error rather than as a silent difference.